"Delete Old Files First" empties the target without looking at what lies beneath it, and that is dangerous in a few cases. Pointed at a folder above another run's target, it can delete discs that run is still making. If the archive is bind-mounted inside the target, it can empty the archive itself. And when something cannot be deleted, the run still reports success.

The wanted behaviour is this. Both plan and make refuse before deleting anything, and they name the offending folder. Anything left undeleted is named on standard error, and make fails even though it made its disc. This matters because otherwise recordings and another operator's work can be lost without any sign.

Today the checks before a deletion compare the target and the source folder themselves. `targetRefusal` and `deleteRefusal` see through links, but they never look beneath the target. `MainModel::deletePreviousJobs` returns only a bool, so a partial failure shrinks to yes or no and the reason is lost. `make` then decides its exit status from cancellation, the out-of-space status line, empty lines and the errors shown, so a leftover item never changes the result.

The cause is that the target is trusted as plain folders. Three kinds of folder beneath it break that trust. One is a folder where another run holds its lock (`kTargetLockName`). Another is a folder that really is the source, for example a bind mount. The third is a folder whose real place lies outside the target although the system does not present it as a link. I will add a walk over every folder beneath the target, each folder before its children, that never enters a link. Each folder's real place is checked before anything is removed. I considered checking during the deletion itself, but by then some of the tree would already be gone. A refusal has to happen up front to be worth anything. The lock on the target itself stays the caller's concern, since the run takes that one itself.

For failures that the walk cannot foresee, such as a read-only file system, the model should keep the full `DeleteResult` as `PreviousJobs`. That result carries the leftover path and its reason. `deletePreviousJobs` becomes void. `make` should then print "Delete Old Files First did not delete everything: Cannot delete" followed by the quoted path and the reason, flushing standard output first. It returns `kExitFailed`, but only after the disc is made, and it still says "Operation Aborted".

For the tests, the harness probably needs two things: a hook that runs in the child before exec, and a separate stderr file for a second process. Both still need a look. The first test starts run A into nest/discs and freezes it with SIGSTOP once "Total Progress" appears, so it is mid-copy. Then plan and make each run on nest with `--delete-first`. Both must exit `kExitNoSpace`, the status the tests expect for this refusal, and say the quoted discs path followed by ": another run is making discs there". The old job's file must keep its pattern and A's lock must still exist. After SIGCONT, A must finish with `kExitComplete`, and its copied days must match the archive.

The second test needs a private mount namespace, so it only works as root. The child exits 77 if unshare or any mount fails, and the test skips on that status. In one case the archive is bind-mounted at discs/inside. The run must refuse with "it is the source folder" and exit `kExitNoSpace`. In the other case a tmpfs holding kept.au is remounted read-only. Make must exit `kExitFailed`, name kept.au with "Read-only file system", and print "Operation Aborted". In both cases the archive's recording must keep its full size.

One edge case is labelling. The folder left behind would be taken for a disc to label, so the second test passes `--autorun off` and no label. Repeating each scenario for plan as well as make, where that applies, ensures the refusal does not depend on copying having begun.